Today the index of installed programs runs from launch, even when the user never types anything. It costs a thread, a shell and a program list for a launcher that mostly sits idle in the tray. The index should start only the first time the user types, and only once per run.

Right now the form only receives programs through onProgramsFound, and onInputEdited just calls words_.onEdited(). Whatever starts the index probably does so at startup, outside this class, so its thread, the shell and the list stay alive for the whole session even if nobody types. The form is the natural place to decide when to start, because it is the first code to see a keystroke. I'll add a request callback to the Requests struct, alongside startProgram and offerAsCommand, so the form can ask for indexing without knowing how it is done. I'll also add a programsAsked_ flag.

onInputEdited moves out of line. On the first edit it sets the flag and calls the request, then narrows the word list as before. The callback may be empty, so I guard against that, and the flag stops any second start. The results still arrive later through onProgramsFound, so the list only gains programs after that. The startup code outside this class probably needs to stop indexing eagerly and hook into the new request. Still to check. The existing test should type once and then deliver programs. It should confirm the index is asked for exactly once, even after many keystrokes.